The command table still has several window and launcher commands that do nothing when a page calls them. These are about_info, about_open, about_close, show_window, open_external and open_app. They are registered with their argument specs, but no body is attached, so a page that asks for them gets nothing useful back. These commands need to work: report the About details, open and close the About window, bring the main window forward, open a URL externally, and launch an app by id with an optional name. Failures should come back as readable errors, and each window action should answer with null.

Right now make_table lists about_info, about_open, about_close, show_window and open_external as inline entries, and open_app as a task entry. Each has its argument spec (url is required text; id is required text and name is optional text) but no handler. So dispatch accepts the names and checks the arguments, and then has nothing to run. The cause is that the launcher and engine pieces these commands rely on have to be brought in and wired up. I'll include engine/open_app.h, launcher/links.h and launcher/windows.h alongside the existing settings_commands include.

For the inline commands I'm following the pattern settings_read_body already uses: a function taking core::App& and const Args& that returns an Outcome. I'll add a small null_answer helper that returns OrderedJson(nullptr), because several commands only confirm that they acted. about_info just returns launcher::about_info() as its Outcome. about_close and show_window call launcher::close_about_window and launcher::show_main_window and answer null. They are short enough to stay as lambdas in the table.

about_open and open_external return an expected-like result, so they get named bodies that turn the error into text_error. For open_external, the error string from launcher::open_external passes through as it is. For about_open I wrap it in "The About window would not open: …." so the page sees some context. open_app is a task command, so its body goes in the coroutine slot with nullptr for the inline one, the same way the verdle_* entries do. It routes engine::open_app(app, id, opt_text("name")) through the existing engine_outcome, which already turns engine failures into a trouble reply.

Testing should go through the dispatch harness, which now prints opened and window lines. Calling open_external with a url should yield an opened line with that URL and a null answer. about_open should produce a window line, and a second open after about_close should still work, because the test shell now lets a closed label be reused. show_window should show up in the window's recorded calls, and it needs a look whether unminimize and focus come before or after show. A failure path matters too: about_open under window_failure should return the prefixed error text. open_app without an id should still fail the required-argument check.